Moving a shape far from the origin silently corrupts it. A 10 mm box moved by 1e17 comes back 16 wide, and moved by 1e20 it collapses, with no error. Huge but finite primitive sizes can likewise build invalid shapes or shapes with infinite area. Such results should be refused with a clear reason instead of being stored.

Today the only guard is StaysFinite, which catches a transformation that yields NaN or infinity. Far from the origin a double holds coordinates only in steps: 2 at 1e16, 16 at 1e17. A translation can therefore land every vertex on a finite but wrong value, and nothing in the kernel fails. Primitives built from numbers such as a radius of 1e300 have the same problem: the shape is built, but its area or volume is not a finite number. I want two checks in the prim tools that each return a reason string, empty when all is well, so callers can pass the reason straight to RefuseResult. MoveLosesShape moves each vertex and moves it back, then requires it to return within its own tolerance. That takes vertex tolerance into account, which an absolute coordinate limit would not. NonFiniteMeasure checks the area, and the volume when the shape holds a solid.

Callers have to change as well. The transform Store gains the input shape and the operation name so that it can refuse a lossy move. The repeated-copy helper becomes a member, FarthestCopyFits, that sets kBeyondFinite or refuses the move itself. Box and face builders go through a MakePrimitive helper that runs AcceptResult and then the measure check. Tests should pin down that a 10 mm box moved by 1e16 is kept while one moved by 1e17 is refused. They should also cover the 1e20 collapse, and a primitive built with huge sizes whose measures come out non-finite being refused.